A blind player using reading aloud can't yet play from the keyboard. There is no way to move along the things a window offers, hear what each one is, and act on it. They can't ask "where am I?" and get a summary of the scene. They can't hear the last sentence again if they missed it. The keyboard should move a focus and speak each stop's name, saying whether it is within reach and whether something is being dropped onto it. I should give whereabouts, and R should repeat the last spoken text. Both keys should also work during a pause.

Today the runtime speaks in two places. toggleReading calls speech_->say to read the open box and the options once reading is switched on. readAloudNow gathers what is queued in toSay_, the lines that appeared, the option under the pointer and the box, then calls speech_->say with the joined text. Nothing records what was said, so there is nothing for a repeat key to replay. Nothing here tracks a keyboard focus either. Key presses go straight to Form_KeyDown.

I'll route every spoken text through one small speakNow that stores it in lastSaid_ before saying it. R's sayAgain then just resays lastSaid_, and it deliberately calls speech_->say directly so lastSaid_ stays what it was. Whereabouts (I) clears the pending queue and speaks the active form's whereabouts() at once through speakNow. That way a later R repeats the summary. Both are guarded the same way as readAloudNow: reading on, speech present, no "no speech" warning pending. In addition, sayAgain does nothing when lastSaid_ is empty.

When the focus moves, sayFocus queues the stop's spoken name instead of speaking it immediately, so it comes out with the rest at the next readAloudNow. It says "Rien à cliquer ici." when there is no stop. A scroll bar gets its value appended. withinReach, when it knows, adds "à portée" or "hors de portée". A pending drag wraps the name as "Déposer sur …". I remember the control, part and plain name heard. The place under a focus can change name without the focus moving, for example the next question on an option or a tile dropped in a cell. So readAloudNow first calls focusRenamed. It requeues the name only if the same control and part now have a different spoken name. Comparing against the plain name, not the decorated one, avoids repeating just because reach changed.

Edge cases: the heard control can be destroyed, so controlGone must clear heardFocus_ or the comparison would touch a stale pointer. There may be no active_ window, and focusRenamed treats that as no stop. Elsewhere I add the I and R program keys, the focus key handling and the header declarations. Tests should pin down several things. R repeats exactly the previous text, including whereabouts. R does nothing before anything has been said. A rename on a fixed focus is spoken once, not again while unchanged. Nothing speaks with reading off.